The router slows down badly when many widgets pull key events. Every key filter pulled in a frame is checked against all filters gathered so far, so a long list of buttons with a few keys each makes a frame cost grow with the square of the button count. Frame cost should stay linear in the number of buttons. The order of first appearance and the removal of duplicates must stay exactly as they are now.

Today `Router::Event` merges `keyScratchFilter_` into `keyFilter_` and `keyNextFilter_` through `appendUnique`, which runs `std::find` over the destination vector for each filter. With thousands of buttons, each pulling several key filters, that scan makes the frame quadratic. A sorted set or `std::unordered_set` alone would lose the order of first addition, which callers iterate over. So I am keeping the vector and adding a small open-addressed index beside it. The index stores a slot for each entry, holds each entry's hash, and grows once the vector reaches half of the slot count. `clear` resets only the occupied slots, so clearing and refilling each frame stays cheap. The hash runs a SplitMix64 finaliser because the low bits pick the slot and pointer hashes are poorly spread. While I am in this code I also cache the handler pointer on `taggedFilter`, so each tag is looked up once per pull.

The test should compare the list with a plain vector that is searched before every push. It needs enough distinct filters to make the index grow several times. It must include filters that differ in only one field, such as Focus, Required or Name, including an empty name and an empty Tag. It should also clear and refill the list across rounds, so stale slots left after `clear` would be caught. A benchmark with 5000 buttons shows whether the cost is linear.